The test INN server always treats connections from 127.0.0.1 as readers. That leaves no way to test against a server that also feeds the reader's host and keeps it in transit mode until MODE READER. The goal is to test that every way into the engine (--check, --list-groups, a pass) still reads from such a server.

Today the InnServer test helper takes only a list of groups. Its post and postAll send POST straight after the greeting, which works only because the local host is always a reader. I want an INN that hands a 127.0.0.1 connection to nnrpd only after MODE READER (RFC 3977 5.3). So I am adding a constructor option, an enum with Reader and PeerUntilModeReader, with Reader as the default so existing tests stay unchanged. I chose an enum over a bool because it reads clearly at the call site. The option reaches the start script as an environment variable, and how the script sets up the peer entry still needs checking.

In transit mode POST is not allowed, so the posting helpers must send MODE READER first and throw when the reply does not start with "20". I also update the comment on post to say so. The test should build a transit server with a stored .netrc login and check that --check finds the article without a login complaint, that --list-groups lists the group, and that --once mails the match.